The list view hard-wires its column layout. Today the row copy loop assumes two sub-items, the model has a fixed three-column constant, and the view always hides column 2 and maps sort key 2's indicator onto the ID column. The control should be generic: callers decide which columns are hidden and where each sort key's indicator shows.

Right now the column count is spread around. In the model file, addCopy loops over 2 sub-items and over platform::columnCount for fold and keys. syncSelection ends its selection ranges at platform::columnCount - 1. In the view, the constructor hides section 2 unconditionally. The free showSortIndicator puts key 1 on section 1 and every other key on section 0. That is an application rule, namely that the change code is shown as the ID, baked into a platform control. I want one count, ListView::ColumnCount, that the ListRow arrays, columnCount(), checkSubItem, setSortKey and these model loops all derive from, so they cannot drift apart.

Rather than parameterising the hidden column, I move both choices out to the caller. hideColumnForGood lets the caller hide a column. setSortIndicatorSection lets the caller place a key's indicator, and by default each key's indicator sits on its own section. addColumnHeader then skips resizing any hidden section instead of skipping section 2. The screen that relied on the old behaviour probably needs to call both new methods, which still needs checking. Tests should pin that a copied row keeps every column's sub-item, fold and key, that selection ranges span to the last column, and that the indicator follows the mapping after a header click.